When a member presses SAVE on the edit-profile screen, the save only starts and the success callback fires. A refused write is never reported, and there is no progress indication. The screen should wait for the profile to actually be stored, show a spinner meanwhile, and show an error if the save fails.

Today `EditProfileScreenState::_saveChanges` takes the bio and an `onSuccess` std::function. It hands them to `UserModel::updateProfile`, and its own comment says `onSuccess` runs once the write has been started, not once it is stored. A rejected write therefore leaves the screen with no way to know. The screen's `pressSave` passes a QPointer-guarded lambda that calls `showSaved`. I'll make `_saveChanges` return `QCoro::Task<bool>` by delegating to the model's `saveProfile`, which records a failure instead of throwing. The screen can then run it under `underProgressDialog` with a non-dismissable spinner and branch on the result. Returning a bool, rather than letting the task throw, keeps the failure path a plain check.

On failure, the typed bio stays in the form and a scaffold error message appears. On success, `showSaved` runs as before. The `<functional>` include goes and `<QCoroTask>` comes in. A test should pin that `_saveChanges` yields false when the write is refused, and yields true only after the stored member has been read again.